Undo and redo on a large document are slower than they need to be, and loading a new document over a large one feels sluggish as well. Part of the time goes into steps that add nothing the user can see. One is preparing the restored text in a fresh buffer that is filled twice. Another is freeing the old tree before the command can return. Undo, redo and replacing a document should finish sooner on big files, with the same results and the same errors as now. A small document should behave exactly as it does today.

Today `AppStore::step` restores a snapshot by calling `text_into` on a fresh `std::string`. `text_into` resizes the string to `text_size_`, which zero-fills every byte, and then decompresses the zstd frames over it, in parallel when there are two or more. With a new string, the resize zero-fills the whole buffer and so touches every page, and then the decompressors write every page again. After parsing, the text is swapped away. Then `doc->element` is assigned the restored tree, and the old tree is destroyed right there. `insert_doc` does the same through `insert_or_assign`. For a tree of millions of nodes, that destruction costs a good part of what parsing it cost, and the command waits for it.

For the buffer, I'll move the decompression body into a private `unpack_into(char*)`. `text_into` keeps its reuse-the-buffer behaviour for callers that keep a string around. A new `unpacked()` returns a small `Text` holding a `make_unique_for_overwrite<char[]>` of `text_size_ + 1` and the size, with a `view()` for the parser. The memory stays uninitialised, so the only writes to each page come from the decompressor that owns that frame. I could have kept using a `std::string` with some resize trick, but a plain owning array plus a view is simpler. `parse_xml_string` presumably accepts a string_view, which needs a check. Resetting `text = {}` keeps the existing intent of freeing the text before the old tree goes.

For the tree, I'll add `drop(XmlElement)`, used both in `step` (via `std::exchange` on `doc->element`) and in `insert_doc` before it overwrites an existing entry. Small trees are still freed inline. The function counts elements up to `kThreadedElements` with `count_elements_up_to` and returns early below that, so there is no thread overhead for ordinary documents. A large tree is moved into a shared_ptr captured by a `concurrent::start` task that resets it. The shared_ptr is probably needed because the task wrapper may require a copyable callable. `dropping_` holds the future. Before starting a new drop I wait on the previous one, so at most one runs and freed memory can't pile up across rapid undos. `insert_or_assign` then destroys only the moved-from shell.

There are edge cases to keep in mind. `frames_.size() < 2` still takes the single-frame path inside `unpack_into`. A failed parse must leave `doc->element` untouched, and it does, because the early return comes before the drop. The store's destructor will wait on `dropping_` through the future's destructor only if `concurrent::start` returns a future that blocks. I need to confirm that, or the background free could outlive the store. The header needs `<future>` and `<memory>`, the `Text` struct, and the new members. `kThreadedElements` has to exist wherever that constant is declared.

Tests should pin down a few things. Undo/redo round-trips still restore identical text, for single-frame and multi-frame snapshots. `unpacked().view()` equals `text()`. A corrupt snapshot still surfaces as a parse error with the history moved. Repeatedly replacing a large document, both via `insert_doc` and `step`, works without crashes, and destruction of the store joins any pending drop.